Many test fixtures, helper tools and benchmarks repeat the same four lines. Each builds a backend, a Console over it, a WorkAreas and a Runtime over those. Some also copy small helpers like `repeat`. I want one shared way to get that scripted run for any backend type, so fixtures stop hand-wiring it and stop drifting apart.

Right now TestScreen is its own struct. It holds a RecordingBackend built with a colour flag, then a Console, a WorkAreas and a Runtime, in that member order so each can refer to the ones before it. Other places build the same chain over ScriptedBackend, SignallingBackend or HookedBackend. Some derive from TestScreen's idea and some don't. PrintJobTest even initialises con and rt by hand in its constructor. Only the backend type differs, so I'll make the run a template over the backend, with a plain ScriptedBackend alias. TestScreen then becomes an alias for the RecordingBackend case.

I'll keep the member order and the names backend, con, areas and rt. That way fixtures that inherit keep compiling, and the tools can use structured bindings of exactly four members. So the template must stay an aggregate-like class with just those public members. Constructor arguments need to pass through to the backend: the colour flag here and the message string for SignallingBackend. Callers such as EditorTest(bool mono) probably need a check to see how they pass colour now.